Today nerova-compress takes exactly one INPUT and one OUTPUT. Anything else is a usage error. To shrink a batch of photos or clips, I have to call it once per file and build each output name myself. I want to give it several source files plus a target folder and have each one compressed into that folder. Each result should keep its base name and the input's own format, with an option to pick a single output format for all of them. The plain two-argument form must keep working. So that the batch exit status means something, I also need a usage error when the folder form and the single-output form are mixed up.

Right now HostOptions::parse requires exactly two positional arguments. It turns them into absolute paths and stores them in inputPath and outputPath. HostOptions::toRequest builds the plug-in request from those two fields, and defaultQualityFor takes the output path, so the suffix decides the default quality. The whole options object describes one job. A batch mode cannot fit until the per-file paths are split from the settings shared by every file.

So I'll replace the two fields with a list of jobs, each holding an input and an output path, and have toRequest take the job it is building for. Quality, preset, scale, preview and verbose stay on HostOptions because they apply to every file. defaultQualityFor is then called with job.outputPath, so a batch converting to jpg gets the JPEG default per file. I'm not adding a separate batch-options type: main only has to loop over the jobs and pass each to toRequest, and the single-file path becomes a one-element list.

On the command line, -o/--output-dir names the folder and --to FORMAT chooses the suffix. Without --to, each output keeps its input's suffix. I lowercase the format so that "JPG" picks the same writer as "jpg". The output name is completeBaseName plus the suffix, resolved through QDir::absoluteFilePath on the folder. Using completeBaseName means "a.tar.png" stays "a.tar", which I think is right. I don't create the folder during parsing. The runner in main should mkpath the output's parent before each task, so a nested OUTDIR that doesn't exist yet still works. The positional help text changes to "INPUT..." and "[OUTPUT]" so usage matches.

I'll validate strictly so that mistakes don't quietly do something odd. Without -o, there must be exactly two positionals, and --to is an error because it means nothing there. With -o, at least one input is required. Every input is taken as a source, including a second name that looks like an output. The error texts say which form is expected. Two inputs with the same file name in different folders will map to the same output file and overwrite each other. I'm not guarding against that now, but it should probably get a look later.

In main, the old "no such file" check at startup should only run for a single job. That way the one-file behaviour and its usage exit code stay the same. In a batch, a missing input should count as one failure rather than stopping the run. That means a per-job runner with totals, a prefix naming the file when there are several jobs, and a summary line. The test expects that summary to read "3 files, 2 succeeded, 1 failed". The plug-in loader may also need to look in the install tree's library folder, since installed use becomes likelier once this is a real batch tool.

Tests should cover several things. A mixed batch with --to jpg into a nested folder that doesn't exist yet should write first.jpg and second.jpg with their original frame sizes. No broken.jpg should appear for the unreadable input. The exit code should be 1 and the summary should report the one failure. The exit-status table should also get rows for three positionals without -o and for --to without -o, each expecting usage status 2.